Runs are now read back from their JSON, and those results include entries for tests without masters and for formats that were not run. The run verdict cannot take them as they are. It keeps those two as separate counters beside the per-kind counts, so a read-back "no-masters" or "not-run" result would be counted as a real failure or error. It also keeps per-format counts that nothing needs any more. Such entries should be counted under their own kind, shown in reports, and never count for or against the run.

Today `KindCounts` is a small class. It holds a map from `ResultKind` to a count, plus two loose counters, `m_noMasters` and `m_notRun`. Its `byName()` walks `everyKindName()` and falls back to `kNoMastersName` or to the not-run counter when `resultKindNamed` finds no kind. `RunVerdict` holds one of these overall. Through `ofFormat`, it also holds a vector of per-format counts, found by a linear `find_if`. `standingOf` knows only pass, error, new output and failure. `add` counts every result of an outcome into `m_results`, and errors into `m_errors`.

Once tests without masters and formats not run are `ResultKind` values in their own right, the two extra counters duplicate the map. A result of either kind, read back from JSON, would then fall through `standingOf` to Failed or Error and be counted in `m_results`. The fix is to make `KindCounts` a plain map keyed by kind, probably an alias declared next to `ResultKind`, and to drop the class from this header. `RunVerdict` gets a private `of(kind)` lookup that returns zero for a missing key. `passed()`, `newOutputs()` and `notCounted()` read through that lookup. `addNotRun` adds `formats.size()` under `NotRun` and still bumps `m_testsNotRun`.

I am dropping `byFormat()` and `m_byFormat` rather than porting them. The JSON report's `addCounts` was the consumer that probably relied on them, and it goes away with this change. Every other caller of `byFormat()`, `byName()` and `describeKindNamed` still needs a look. The same goes for the equality the tests rely on, which a map gives for free.

Edge cases need care. `standingOf` has to return Noted for `NoMasters` and `NotRun` before the `isError` check, so that neither can ever read as an error. `add` must still increment `m_byKind` for those kinds but skip `m_results` and `m_errors`. I also want to check whether an outcome can carry both `hasNoMasters()` and a `NoMasters` result, because that would count it twice. The tests should pin down several things: both new kinds are Noted under either new-output policy, neither can be accepted, and `byKind()` equals the exact map after mixed results, a test without masters and two formats not run. `testsNotRun()` should stay at one.